The redraw benchmarks give noisy numbers on a shared machine. A single slow batch, caused by another program taking CPU time, can make one tile look like the worst in the per-tile redraw benchmark, and it can skew the full-redraw ratio. The reported costs should show what the work itself costs, without interference from other load.

Right now BM_RedrawTileEach measures the full redraw with SecondsPerCall at 50 calls per batch and each tile at 40. SecondsPerCall sorts its batches and returns batches[7], so it reports one fixed position among them, not the fastest. Other programs on the machine can only add time. When a tile's batches land during a busy moment, that position rises, and the tile gets picked as worstTile even though its own work is no heavier. I am adding a helper beside SecondsPerCall that runs 25 batches and keeps the smallest per-call ThreadSeconds figure. The least time is the one that comes closest to the undisturbed cost. It takes fewer calls per batch (20), which keeps the loop over every non-empty tile affordable. I use it for the full redraw and for every tile, so worst, sum and the full figure are all measured the same way.

In BM_FullRedraw I keep the existing x_baseline counter and add least_x_baseline beside it, so the two ratios can be compared. This needs no assertion to pin it down, only stable worst-tile and least_x_baseline figures across repeated runs.